The writer's main window carries every meter parameter editor directly on itself: the fixation date box, demand period, DST choice, new address, password, voltage, power and energy limits, the configuration byte check boxes and the date/time controls. That makes the window class large and hard to follow. Scales and LCD already sit on their own pages. The parameter editors should get the same treatment, and the progress form should be something the window plainly holds. The behaviour people see must not change at all: same texts, same enabling, same stored values. The tests must keep proving that through the new structure.

Today the main window declares the parameter widgets as its own members: cbVoltageMaxLimit, cbActivePowerMaxLimit, cbActiveEnergyMaxLimit, seDemand, cbDST, edNewAddress, seActivePowerMax, edFixDate, edFullPassword, CheckBox1 to CheckBox6, the date/time radio buttons, edTimeZone, edUserDate and timerDateTime. The fixation and configuration-byte logic sits beside them as window methods: FixDateTime, SetFixDateTime, ReadFixDate, ConfigByte and SetConfigByte. The header pulls in QDateEdit, QGroupBox, QRadioButton, QSpinBox, QTimeEdit and QTimer forward declarations for these alone. It also declares the free helpers FixDateText and the field-by-field fixation reading, and the PanelDefault constant. Scales and LCD already live behind pageScales and pageLCD, so the parameters are the odd one out.

I am moving all of that into its own page class, ParametersPage.h, held by the window as pageParameters. It gets the same shape as the other pages, where the window reaches widgets through the page. I could keep forwarding accessors on the window, such as window->FixDateTime() calling into the page. That would only shrink the header cosmetically and would duplicate the page's surface. Tests and window code alike should name the page directly. The document-level operations stay on the window: CurrentFile, WriteProblems, Editors, the actions such as actSaveVoltageMaxLimit and actSaveActiveEnergyMaxLimit, panAddress and memLog.

The progress form also changes. The window header now forward-declares TfrmProcess and TSessionView and drops TDialTimer and TTaskBar, so the window probably holds the process form as a member, frmProcess, rather than one the test finds on demand. The cancel test used to call ProgressDialog() and guard against it being null. With a member, it can call window->frmProcess->butCancelClick() on the third started session without that guard. I still need to confirm that the member exists for the whole run and that cancelling at that point stops after the running address as before.

The tests in this file change only in how they reach things, never in what they expect. The capability check must still find the voltage and power limit boxes enabled unless LimitVersion is -1, the energy limit only for version 2, and demand always. Read-all must still show fixation 2506, demand 15, DST index 0, address "12345678", the voltage limit checked and active power 0x1770, with the file left unchanged. The write-to-all run must still refuse edits between addresses. The page's edFixDate, seDemand and cbDST must stay disabled, Ctrl+N must ask nothing, typed digits must leave "25 числа в 06 час." shown, and the box must be enabled again afterwards. The password and modem tests must go through the page's edFullPassword, SetFixDateTime and FixDateTime.

An easy edge case to miss is the disable-during-run logic. If the window used to disable its own members, it now has to disable the page's widgets, or the "between" check would catch enabled editors. The objectName values collected there must also survive the move, since failures report them. The fixation text conversion, including the refusal of half-typed fields and the -1 result, moves with the page. Its message text, containing "Дата и время фиксации показаний", must stay the same.

The other test files change in step: the fixation box, configuration byte and system-time tests, and the input-reading cases that call ReadFixDate. Together they should pin down that the page writes straight through to CurrentFile(): FixDate day and hour, ConfigByte masked to 0x3F, DateTime ByUser and Timezone, and Changed(). That write-through is what keeps the window and the document consistent after the split.